The menu-path test looks items up by walking the parsed menu directly. That skips the window entirely: it never checks that a path such as "&File/&Open..." can be reached through a window's menu bar, the way a user or a UI-level test would open it. I want the test to attach the parsed menu to a real window and open each path through that window. The matching rules must stay the same: ampersands optional, text after the tab ignored, and no result for popups or for paths that go past a command. The direct lookup, and the unused menu-creation call, should go.

Today FindMenuPath takes an HMENU and splits the path at '/'. At each level it takes the first non-separator item whose text passes MenuTextMatches, and it returns null when nothing matches. When the last component names a popup it also returns null. A path that continues past a command ends with null too: the command's popup pointer is null, so the loop stops. The MenuResource test calls this on the parsed EditMenu and never involves a window, even though the other tests in the file already use the WindowTest fixture and CWnd.

I'll make the test a WindowTest fixture. It will create an overlapped CWnd, attach the parsed menu with SetMenu, and call UserOpenMenuPath on the HWND for every path. That helper comes from host/win/UserInput.h, so I include that header. It probably resolves the path through the window's menu with the same text matching. If so, keeping FindMenuPath would leave two walkers that could drift apart, so I'll drop it from the header and from the implementation. CreateMenu, both the free function and the CMenu member, also looks unused, since menus come from LoadMenu or ParseMenuResource. I still need to check for other callers before deleting it. The header comment then mentions only LoadMenu.

The test needs to pin down the same cases as before. "&File/&Open...", "File/Open..." and "&File/&Open...\tCtrl+O" must all resolve to 57601. "File/Recent/1 one.dat" must reach a nested command, and "View/Fish & Chips" must match an item written with a doubled ampersand. "File/Recent" must give null because it names a popup, "File/Open.../More" because it runs past a command, and "Edit/Copy" because it names nothing. The MenuItemPlainText check stays where it is.

Lifetime needs care. The menu's unique_ptr is declared before the window, so the window is destroyed first and never holds a dangling menu. I should also confirm that SetMenu does not take ownership, or the menu would be freed twice. Window creation and SetMenu get ASSERT_TRUE, so a failed setup stops the test instead of producing confusing null results.